The day book report has to print a total line under each milk type's block, plus figures for the whole session. Those totals cover only the session's active receipts: per type the litres, amount, kilograms, kg fat, kg snf, LR sum and receipt count, and for the session the litres and amount. The store layer should give the report all of these in one read. Any total with no receipts behind it should stay empty (Null), so the report can tell "nothing" apart from zero.

The store already reads the day book rows through dayBookReceipts, one milk type at a time, and scopes a session with sessionBinds on receipt date and session. Nothing returns the aggregates behind the total lines, and the report should not have to sum the rows itself. Doing that in the report would also miss the session-wide litres and amount when only one type is printed. The report's averages are LR from the LR sum over the count, rate as amount over litres, and FAT and SNF as kg fat or kg snf times 100 over kilograms. So the read has to return the raw sums and the count, not the averages.

I could run one query per type plus one for the session, the way the period helpers elsewhere filter on milk_type = :t. A single pass with conditional aggregates is cheaper, though, and it reads the same rows consistently. I return sum rather than total so a type with no active rows gives Null instead of 0.0, and I keep the values as QVariant so callers can see that. The count is a count of a CASE, so it is 0, not Null. The session-wide sum(ltrs) and sum(amount) take every active row in the session, not only B and C. If next() finds nothing, an empty struct comes back.

The header needs the two structs and the declaration. A test should pin down the following. Soft-deleted rows are excluded. A session with only cow receipts gives Null buffalo sums and count 0. The column offsets map each field correctly. The session totals match the sum over both types.